While a print preview is open, the print position slider and the Print Setup bar cannot be reached. They wait hidden in the main window. Users want both bars to show in the preview, with the slider on the current review position, so they can move through the recording and change setup there. When the preview closes, the bars should go back to the main window as they were.

The preview talks to the main frame only through its host interface. That interface has hooks for commands, print setup, the print dialog and the print menu, but none for the preview opening or going away. So the frame cannot know when to move its print bars into the preview. I'm adding a virtual ShowPreviewBars(preview, shown) with an empty default body. Hosts other than the frame then keep compiling and behave as they do now. A forward declaration of CPrintPreviewWnd is enough here. I prefer this to having the preview reach into the main window itself, because the preview stays unaware of the frame, and the frame decides which bars to lend and restores their earlier visibility.

The preview calls ShowPreviewBars with true when it opens. It calls it with false when it is closed, and also when it is destroyed without being closed, guarded so the bars come back only once. The frame's host override passes the preview, or nothing, to the frame. A test should check three things: the slider is visible inside the preview and set to the document position, the Print Setup bar shows in the preview as well, and after closing the bars are back in the frame and offered by the Toolbars dialog.